The ui folder is one flat directory holding the main window, text view, platform shims, editors and secondary windows. It should be split into subfolders by role so the code is easier to navigate. The test sources also each define their own small UTF-8 string helper, and that duplication should go.

This test includes Program.h, TextPane.h and frmMain.h straight from ui/. Once the folder is split, those headers move under ui/main and ui/textview, so the includes have to follow them. Every other test that reaches into ui needs the same update. It also defines an inline u8 that wraps QString::fromUtf8. Other tests carry copies of the same helper, one named s and one in an anonymous namespace, and they are all being pointed at one shared u8. If the local copy stays, it probably clashes with the shared definition. So I delete it here and rely on the shared one coming in through an existing support include. Which header provides it still needs a look.

I'm keeping the name u8 so call sites like humanIntro don't change. Behaviour should stay the same. The check that this worked is simply that the test builds and its string comparisons on the Russian intro text still pass.